A data control always opens its named database file for writing. Clerks who only browse a file, such as a backup on a read-only disk or a file without write permission, need the control to be able to open it read-only so that reading changes nothing.

Today DataControl::Database() opens databaseName_ through dao::OpenDatabase with the read-only argument fixed at false. A control that only displays records therefore still gets a writing connection. That can fail on a file that cannot be written, and it may also leave journal files or write marks behind. The dao layer now keeps a separate reading connection per file, so the control only has to pass the wish through. I'll store it in a readOnly_ member, default false, and use it in place of the hard-coded false.

Changing the flag has to matter at the next Refresh. So setReadOnly does nothing when the value is unchanged. Otherwise it records the new value and, when the control does not own its db_, drops the current handle so Database() reopens it in the new mode. I'll leave the owned case alone. I'm assuming ownDb_ marks a database handed in through setDatabase, which I should confirm. Tests should check that a read-only control cannot write (error 3027), and that toggling the flag reopens the connection.